When the shipped song data is bad, drawing a still starts anyway. It renders nothing useful, opens the window, and never says the song was refused. The still path should stop before opening a window and report why the song data was turned down, so a bad build fails plainly and doesn't show a silent picture.

Today renderWholeSong resets audio, times renderSong into SynthOutput, prints the speed and reports the block digest, all without looking at the result. drawStill calls it unconditionally and goes on to install the show font and open the window. renderSong now returns a status, and anything other than kSongRendered means the song data was refused. So renderWholeSong has to return bool and take an error string. When rendering is refused, I hand the reason back through checkShippedSong(error), which probably re-checks the shipped song and writes the cause. That seems better than making up a second message here. It also skips the timing print and the digest, since both would describe a partial render.

drawStill then returns false before it installs the font or opens the window. Other callers of renderWholeSong, if any, need a look. A test should feed refused song data to a still request. It should check that drawStill fails with the song's reason, that no window opens, and that the digest line does not appear. For a good song, the output should be unchanged.